When Brevalt's named objects live in the operators' private namespace rather than the global one, a sensor it started keeps running after that Brevalt exits. The next Brevalt for the same log folder does not see that sensor's mark and starts a second sensor beside it. A running sensor should stay visible to every later Brevalt for as long as it runs, whichever namespace is in use.

Today mark_sensor creates the mark, named through mark_name in whatever namespace object_name uses. It then moves the mark into the sensor with DuplicateHandle and DUPLICATE_CLOSE_SOURCE, so the mark lives as long as the sensor. That is enough for a global name. A private namespace, though, is deleted by the system with its last handle, and the handles to it are only those that operators_namespace keeps in each running Brevalt; the sensor holds none. When the last Brevalt exits, the namespace goes with it. The next Brevalt creates a fresh namespace under the same boundary, the mark cannot be found there, and it starts a second sensor.

My fix is for the sensor to hold the namespace open too. After moving the mark, I duplicate operators_namespace().handle into the sensor process with DUPLICATE_SAME_ACCESS and without closing my own copy, since this Brevalt's claim still needs it. The duplicated handle is deliberately left in the sensor and never used there. Where the handle is null (no operators' group, or Wine) the names are global and I skip this step. A failure is reported as DuplicateHandle, as the first one is. By then the mark is already in the sensor, so it still marks the sensor.

I also update the comment on mark_name to say the name may sit in the operators' namespace. A test should start a sensor with the group present, end Brevalt, start Brevalt again, and check that only one sensor runs. It should also check that the path without the group behaves as before.